The host tests and the in-process test support each carry their own copy of the exact-equality check for audio buffers. The copies differ only in their failure messages. I want a single shared check so both suites compare buffers the same way and report mismatches the same way.

This host test file defines its own `identical` in the anonymous namespace. It fails with "the outputs differ in shape" when the channel or sample counts differ. Otherwise it reports the first channel and sample whose values are not exactly equal, in the form "instead of". The test support header has an inline `testsupport::identical` with the same logic, but it says "buffer shapes differ" and uses "!=". Keeping two copies invites drift. I could make the host tests include the whole test support header, but that header pulls in `PluginProcessor.h` and the chunked processBlock helpers, which a host test has no use for. So I'll move the function into a small header of its own, include it from both places, and bring it in here with `using testsupport::identical`. Call sites stay unchanged.

One set of failure messages goes away. That only matters if some test matches on the text, which is probably not the case, but I should check. The comparison stays exact, and a shape mismatch is still checked before any sample. A quick test should pin down three things: a shape mismatch fails, a single differing sample is reported, and equal buffers pass.